Host-app tests build their page scripts by gluing JSON lines into plain strings. Each file repeats its own line helper, writes the idle wait by hand and builds device profiles and runner flags itself. This is verbose and easy to get wrong. The callback-id test and the others should say what the page does in a clear form, with the script's behaviour unchanged.

Today the callback-id test builds each call with callLine. It glues the output of execLine for the feature, action and arguments to a hand-dumped {"wait": "idle"} line and a newline, and collects everything into a std::string. The tests for hostile pages, the file kill test and the gallery tests do the same by hand. The gallery tests also each carry their own line helper, and some write device.json and pass manual-clock flags to runHostApp. The cause is that HostAppRun only offers string fragments, so every caller must know the line format.

I'll move these tests onto the shared PageScript builder header. Here, callLine returns a PageScript made with exec(...).waitIdle(), and the accumulated script becomes a PageScript. The existing += and + chaining still works because PageScript supports those operators, so the loop itself stays the same. What I must keep is the content: each callLine is one exec followed by an idle wait, in the same order. A test should still check that every call is answered once and that unusable ids get no answer anywhere. That test runs the script through the same player, so it should behave as before.